When duplicating a Fortran unit's descriptor fails, take_fortran_unit still closes the unit in the Fortran runtime and then returns -1. The open file is lost on both sides. On that failure the runtime should keep its unit open and usable.

Today take_fortran_unit asks the runtime for the unit's file and descriptor, then duplicates that descriptor with fcntl F_DUPFD_CLOEXEC at 3 or above. It reads the current offset only if the duplicate succeeded, and then calls plume_fortran_close_unit(number) no matter what. Only after that does it check fd < 0 and return -1. So when the duplicate fails, for example because the descriptor limit is reached, the runtime's unit is closed and the caller gets nothing back. The file is dropped, and a caller that treats -1 as "not taken" will wrongly assume the unit is still open.

The fix is to move the fd < 0 check ahead of the close, right after fcntl. Then the offset read no longer needs a guard and the later check goes away. I am keeping the order of duplicate first, close second, so ownership only changes hands once we actually hold our own descriptor. The earlier runtime_fd < 0 return already leaves the unit alone. A test should force the fcntl to fail, for instance by lowering RLIMIT_NOFILE, and then check that the function returns -1, the Fortran unit is still open, and its position is unchanged. The normal path should still truncate at the current offset and fill in path.